The transposition table is now available to the search, but the search driver does not use it properly. The position's key is not maintained while a search runs with the table. Each search does not start a fresh generation of entries. The UCI info lines never report how full the table is. When the table cuts the principal variation down to a single move, no ponder reply is offered. The driver should run searches with correct keys when the table is on and report "hashfull". It should still find an expected reply from the table, and keep the game position's key correct after the engine plays its move.

Today the driver searches without any notion of a key. `run_uci_search`, `run_console_reply` and `run_console_analysis` simply iterate depths. The chosen move is then played with a plain `make_move`. `expected_reply` gives up whenever `completed_pv` holds fewer than two moves. Otherwise it takes the second move of the line and checks it against the legal replies after the best move. `print_info_line` prints nps, multipv, score, time and the pv, and nothing about table usage.

Make and unmake only update `pos.key` while key tracking is switched on. Tracking costs time, so the perft paths turn it off explicitly. The search therefore has to turn tracking on exactly when the table is in use, and leave it off otherwise. Without the table the tree is always fully unmade, so the root key comes back unchanged and nothing is lost by skipping the work. I'll bundle this into a small RAII scope owned by each search entry point. It holds a `KeyTrackingScope` set from `table_in_use()` and calls `new_table_search()` so each search gets its own generation. Putting both in one object keeps the three entry points identical and impossible to half-configure. I could instead toggle a global around the loop, but an early return would then leave tracking in the wrong state.

Placement matters. In `run_console_reply` and `run_console_analysis` the scope goes after the `n == 0` early return, so a position with no moves does not bump the generation. In `run_uci_search` it sits before the deepening loop and lives to the end of the function. That means `expected_reply` also runs with tracking on, so the `make_move` it does on its copy `after` yields a correct `after.key` to probe.

The move the engine actually plays is different. It changes the game position for good, so its key must be right whether or not the table is on, or the next search would start from a stale root key. I'll wrap it in a helper that forces tracking on for just that one move. Console paths play moves through other code, which probably needs a look for the same concern.

For the ponder move, `expected_reply` still requires that the completed line starts with the best move. If the line has two or more moves, the second one is used as before. If it has only one and the table is on, I probe the table at the position after the best move and take its stored from, to and kind. A probe can hit a colliding or stale entry. That is why the candidate is always matched against the generated legal replies, and an empty `wanted` (from of 0) never matches. With the table off and a short line the function still returns nothing, as now. The info line gains "hashfull" with the table's per-mille fill, printed only when the table is in use, so output without the table stays the same.

Tests should pin down several things. After a UCI `go` the game position's key equals the key computed from scratch for the resulting FEN, with the table both on and off. The info lines contain "hashfull" only with the table enabled. A one-move principal variation still yields a legal ponder reply when the table holds one, and never an illegal one. Perft counts and speed must be unaffected.